The export tests check each corner's texture coordinates and page. They leave corner positions and triangle winding to a separate browser comparison against the viewer's own picture. So a mistake in where a quad's corners land, or in which side its triangles face, goes unnoticed by the unit tests. I want the edge-case level tests to state this directly. The quad's corners should appear where the viewer draws them, with y and z negated. Its two triangles should follow GL's split. They should face the side the viewer keeps with culling on, which glTF must read as the front.

The sample-export test reads the exported model and compares each corner's texture coordinates and page. Its comment says positions and winding are covered by the browser stage. That stage is slow and outside the unit suite. I want at least one unit test to pin geometry, and the known edge level is a good fit. Its first mesh primitive is probably a single quad at world z of -1024. Its corners are (2048,-512), (3072,-512), (3072,0) and (2048,0) in x and y.

The viewer draws with y and z negated, so each exported corner should be x·kScale, -y·kScale and 1.0. The 1.0 is 1024·kScale, which assumes kScale is 1/1024; that is worth confirming. I compare exact floats because these values are exact in binary at that scale. I read POSITION through the existing values<float> helper and guard that at least twelve floats exist. Then I check only the first four corners, since other faces follow in the same buffer.

For triangles, I avoid pinning the exact index order. Any rotation of a triangle's corners is equally valid, and the exporter may emit either rotation. Instead I check two things. First, the sorted corner set of each triangle is {0,1,2} and then {0,2,3}, which is GL's split through corners 0 and 2 with the first triangle first. Second, the z of the cross product (b−a)×(c−a) is positive, so the triangle faces +z. That is the side the viewer keeps, because it culls counter-clockwise faces after its flip. glTF treats counter-clockwise as front, so positive z means the exported front is the visible side. Reading from the first six indices assumes the quad's triangles come first; I assert the size before indexing.

I also need std::sort, so <algorithm> must be included if it is not already. The old comment on the sample test should drop its reference to the browser stage. Positions and winding are now asserted here, and that test only covers texture coordinates and pages. The existing item and camera tests stay unchanged.